TFormBrixa is one large form class that holds the heroine's movement, the weapons, the enemies, the pickups and the fire and water surface animation as flat member functions. This makes the form hard to read and hard to test in pieces. The behaviour should be split into parts named by what they concern: the heroine, weapons, foes, items and surfaces. The device tests that call these routines must keep checking the same things through the new grouping. Game behaviour must not change.

Today the device tests call the form directly. They probe gravity with f.FreeFall() and animate surfaces with f.AnimateFireSurfaces() and f.AnimateWaterSurfaces(). FreeFall is a form member. It runs FreeStep(0, 1, false), sets Falling when the step is non-zero, and returns that step. GravityStep is built on top of it. The tick in TimerTimer calls WalkLeft, JumpStep, MoveShots, PatrolAliens, CollectPickups and the surface animators in the same flat way. I am moving these into member objects on the form: Brixa for the heroine, Weapons, Foes, Items and Surface. The tick then reads as a series of calls on those parts. In the same pass, SetAlienPictures becomes a file-local helper that takes the form, since it only reads the form's enemy sprites, Spr and AlienDirection and sets the pictures of Aliens.

In this test file I only change how the tests reach the routines. f.FreeFall() becomes f.Brixa.FreeFall(). f.AnimateFireSurfaces() and f.AnimateWaterSurfaces() become f.Surface.AnimateFire() and f.Surface.AnimateWater(). The assertions stay as they are. The sliding floor must still leave a positive fall above the hole. A hidden block must still carry her, with a zero fall and Falling cleared. The fire frames must still cycle through HalbFeuerBild1 to HalbFeuerBild3, a FireFrame of 7 must stay put, and a sprite off screen must keep its picture. Water must follow SurfacePhase (phase 1 gives HalbSaureBild1, phase 0 gives HalbSaureBild2) and must not change once Left is 5000.

The parts probably need to write back into the form's shared state, such as Falling, FireFrame and SurfacePhase. The tests still set or read those as form fields, so they should stay on the form and not be copied into the parts. Otherwise the tests would set one copy while the code reads another. Every other caller also has to be updated: FormCreate, CompleteLevel, CommonTail, Defeat, the gallery and training levels, and the player and keyboard test fixtures all call ComposePlayerSprite, TryStandUp or HideAllOverlays.